Two source files each declare their own copy of the FileDirectoryInformation record layout and its information-class number. The duplicates can drift apart without anyone noticing, and a mistake in one layout breaks directory listing in just that file. There should be one shared definition of how a directory listing record looks, used by every place that reads directory listings.

Right now the deletion code and the sweep code each define a `directory_record` struct with the same fields: next_entry_offset, file_index, four times, end_of_file, allocation_size, attributes, name_bytes and a trailing name. Each also defines `FILE_DIRECTORY_INFORMATION_CLASS` as 1. The copies are identical today, but nothing keeps them that way. I want to drop both local copies and have each file use one common declaration, probably in a shared header that both already include or can include. I'll keep the layout exactly as it is, since both readers walk records by next_entry_offset and read name_bytes. The other constants in these files are a different matter. `OBJECT_NAME_INFORMATION_CLASS`, the internal-information class, the disposition values, the owner cache and the listing buffer size are used by only one file each, so I leave them where they are.

I still need to check a few things. The shared declaration must be visible wherever these names are used. Its name must not clash with anything else in either file. If the header gets included twice, it must not define the constant twice. No behaviour should change, so the existing tests for deletion and sweeping should pass as they are. A compile-time check on the record size and on the offset of name would fix the layout in the one place where it now lives.